The log watch handles the first read and later reads unclearly. Choosing a system log file makes the next pass read it from the beginning. Switching both popups and the event log file off only pauses the watch, so lines written while they were off still get reported later. What is wanted: a first pass reports only today's recent lines, and every later pass reports each marked line that is new. A user who asked to hear nothing should not get a backlog afterwards.

Right now set_system_log_path calls forget_log_position, which only resets the file follower. geterrordata returns early when both flags are off and keeps the read position, so anything appended during that time is reported once a flag is back on. The header still describes only incremental reading, and the no-access notice is always the fixed kNoAccessText.

I'll have both places call forget_event_sources, so the file source and the journal source are reset together and the next pass is a first pass. Keeping the position is what the code suggests, but it contradicts what the user asked for. The notice will come from the pass result so a source can give its own text. The header comments need to say that the first pass reports today's recent lines and later passes report every marked line. The differential test should check this against a full reread, including on rotated logs. The journal benchmark should fail when the first pass reads nothing or when a pass skips asking the journal.